The "fa.bin" program marker is looked for only beside the current executable. A marker left elsewhere stays and keeps triggering the UART fallback on later runs. This happens with a run through sudo or with an earlier version's folder. Every such marker should be found and consumed so the fallback does not repeat.

Today GetProgramMarkerPath builds one path, "fa.bin" beside programPath.ExecutablePath(). WriteProgramMarker creates or replaces that file and flushes it, and callers look only there. If an earlier run wrote its marker in another place, nothing finds it. That happens when the executable path differed, for example under sudo or from an older install. I want ProgramPath to tell me the earlier places, through EarlierMarkerPlaces(), and to be told where a marker was written, through MarkerWritten(path). That way it can remember such places for later.

In the implementation I'll move the separator logic into a helper, MarkerBeside, and keep GetProgramMarkerPath on top of it. A new GetProgramMarkerPaths returns the current path first, then "fa.bin" beside each earlier place. It skips empty paths, which is what overlong paths give, and it skips repeats. Keeping a vector rather than a set keeps that order. MarkerWritten is called only once the write has succeeded. The consumer of the marker probably needs to iterate all paths, and that still needs a look. The test should cover a marker in only the state place, in only the program place, and in both. Each case should show the fallback applied and every marker gone afterwards.